Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, continuation arguments are misaligned, there are stray blank lines, and trailing comments don't line up. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so later diffs stay free of formatting noise.

In the web page test file, "WebCertificatePolicy.h" sits above "RecordingShareClient.h", which breaks the alphabetical include order. The pixel-colour QCOMPARE in openingAnArticleLoadsItAndEndsTheOverlay is split across two lines, although the formatter would probably keep it on one line within the column limit. In noConfiguredAuthorityAcceptsNothing, the continuation argument to WebCertificatePolicy::shouldAccept is indented two columns further than the opening parenthesis. The other files have the same kinds of problems: includes out of order (QProcess, AppScreens.h), long lines that need wrapping (the QX_NETWORK_MODULE env.insert, the Content-Type header append), a double blank line in PhoneWindow, misaligned trailing comments in HttpRequest, a multiple-inheritance list that the formatter puts one base per line, and a lambda argument in main that belongs on its own line.

I'm fixing whitespace, line breaks and include order only. No tokens, logic or string literals change, including the 会员规则 title. Reordering includes matters only if a header depends on something included before it. These headers look self-contained, but that is worth confirming with a build. No new test is needed. The existing tests should pass exactly as before, and running the formatter afterwards should leave these files unchanged.